The JobEditor test that lists the keywords in table order and shows the handed-over job also checks the text of a job-number heading in the editor: "Job 4" for an opened job, and "Job 1" after a new job is added. That heading is not what this test is about, and those checks tie it to presentation the editor need not keep. The test should cover only the popups, button texts, fields and stored settings, so it follows the editor's actual behaviour.

Right now the test reads editor()->labelJobNumber->text() twice. Once is after the stored job is handed over, expecting "Job 4". The other is after addJob(), expecting "Job 1". Everything else it checks is behaviour: popup item order, the scanbutton text switching between SaveJob and CreateJob, the job name field, the colour and paper size indices, SettingData::ReadSettings(4)->jobName() being "Receipts", mMode being 0, and the default name en("LabelJob") + "1". Job numbering is already covered indirectly through those: the stored file is read by number 4, and the new job's default name carries 1. The heading text adds a dependency on a label that is probably not a settled part of the editor. Other suites are being trimmed the same way, for example the status line text and the undo and redo menu entries.

I'll drop only those two heading assertions and leave every neighbouring check as it is. I won't rewrite them to look up the label some other way, because that would keep the coupling. The test should still pin that an opened job shows its stored fields and that a new job starts in mode 0 with an empty user name.